Every time another thread arms a timer that becomes the earliest, the task thread has to be woken, and today each such call queues a fresh wake-up request. A burst of these fills the queue with no-op requests, and each one probably allocates a message block. Wake-ups should coalesce: while one is waiting, further calls should add nothing. Once the timer storage has reached its high-water mark, arming timers should allocate nothing. This matters for latency-sensitive callers.

At present, wakeTaskThread() returns early on the task thread. On any other thread it passes the shared m_wakeRequest to enqueueRequest with the name "wake". That probably wraps the request in a newly allocated block each time, and nothing limits how many are queued. serveNext and discardQueued spot the wake-up only after unwrapping, by comparing the request pointer with m_wakeRequest. So reusing one request object still costs a block per call and one queue entry per call. Keeping that path is what the code suggests, but it cannot meet the no-allocation goal. Instead I'll give the class one ACE_Message_Block, m_wakeBlock, built over m_wakeRequest's bytes. It is queued directly with enqueue_prio and never released. An atomic flag makes sure at most one copy is in the queue at a time.

The caller sets the flag with exchange, and only the caller that flips it from false queues the block. If the queue refuses the block, that caller resets the flag. The task thread must clear the flag as soon as it dequeues the block, before it looks at the timers again. Otherwise a timer added between the read and the clearing could be missed, and its wake-up would be dropped. The block is now recognised by its own pointer, ahead of unwrapRequest. That check belongs in serveNext and also in discardQueued, so a drained wake-up clears the flag and is never deleted. A test should fire a burst of ever-earlier timers from another thread, check that all of them fire, and count that thread's allocations.